The SOAP fuzz target still uses the old request-parsing interface: a struct carrying an optional request and an error string, and includes resolved relative to its own directory. The envelope code now reports outcomes through the shared result type and uses project-rooted include paths. The fuzzer must build and check the same round trip against that interface.

At present, the default branch of the fuzzer parses the body with soap::parseRequest and reads parsed.request. If a request comes out, it rebuilds it with soap::buildRequest and traps when reparsing the rebuilt XML yields no request. The header now declares parseRequest as returning Result<RfcRequest> and buildRequest as returning Result<std::string>. ParsedRequest is gone, so this code no longer compiles. The include lines also name headers bare. The other files now use paths like "sap/http/SoapEnvelope.h", so I switch to that form here, and to "tests/http/TadirRead.h" for the helper.

The fix is mechanical. I declare parsed as orvex::Result<RfcRequest>, test the result's truth, dereference it to get the request, and test the reparse the same way. The invariant stays the same: anything the parser accepts and the builder can encode must parse again. The builder may still fail, since it now also refuses unsendable values. In that case there is no trap, only the skip that nullopt used to give. The other branches probably need a look for similar interface changes.